The multiply-then-reduce helper, computing a·b mod m and a² mod m, is written out again in several modules, and one copy has a different two-operand in-place signature. I want one shared definition next to the division and modular-reduction primitives so every modular formula calls the same thing.

Right now several modules define their own helper. The number-theory code and the curve code both have MulMod and SqrMod that call BigIntMul or BigIntSqr and then BigIntMod. The verification code has a three-argument MulMod(a, b, N) that uses BigIntMulInPlace. The names are the same but the arities differ, so they can clash and mislead readers. I'll put BigIntMulMod and BigIntSqrMod in the division header, since BigIntMod lives there. To get BigIntMul and BigIntSqr declared, that header will include the multiplication header. The name follows the BigInt prefix and the argument order is dest, operands, modulus.

Every caller then moves to the new names. The in-place callers become BigIntMulMod(a, a, b, N), which relies on dest being allowed to alias an operand. That aliasing is already how the old helpers were used, for example MulMod(x, x, t, p). The floored result in [0, |m|) comes straight from BigIntMod. Tests should check aliased dest, a negative operand flooring into range, and results that match the old code in Tonelli–Shanks and the curve verification step.